The 1D and 6D data-collection preparations set up machine speeds differently. Each call to PrepareSpeeds passes a boolean, true for 1D and false for 6D, and it is unclear why. Both collection types should prepare speeds the same way so their behaviour stays predictable and easy to maintain.

Today CDataColl1D::PrepareDataCollection calls PrepareSpeeds(cmm, *plan, true) and the 6D counterpart calls it with false. The flag is the only thing separating the two calls, and nothing at the call sites explains it. I want one speed-preparation behaviour, so I am removing the parameter rather than giving it a default value. A default would keep the hidden branch inside PrepareSpeeds and let a future caller bring the split back without anyone noticing. This means the declaration and definition of PrepareSpeeds must change, and whatever branch inside it depended on the flag has to be resolved to a single behaviour. Any other callers still need a look. The failure handling stays as it is: 1D returns false and 6D returns refuse() when PrepareSpeeds fails. While I am in MeasureRun I am also rewrapping the long abort-or-fault ternary after MakeHysteresisMove onto two lines, which changes nothing about its behaviour.

Tests should pin down that 1D and 6D preparation now produce the same speed setup on the controller. They should also confirm that a PrepareSpeeds failure still aborts preparation in both paths. In the GUI test fixtures, splash dismissal now goes through the shared program_test::DismissSplash helper.